Our stored data (tags, settings, session items, per-file tag maps, backup snapshots) goes through a JSON value type we wrote and maintain ourselves. It duplicates what Qt already provides and forces conversions wherever other code works with Qt's JSON classes. I want the record codecs and the stores built on Qt's own JSON values. What lands on disk must stay readable and stable: compact output, slashes escaped, control characters escaped, Unicode kept as UTF-8, lone surrogates and numbers surviving a round trip, and strict decoding that still rejects missing or mistyped fields.

Today every codec specialisation in this header returns our own Json type from encode and takes a const Json& in decode. The QList codec builds a Json::Array with push_back and a reserve, and iterates the array to decode each element. The QSet<QString> codec sorts before encoding so equal sets give equal bytes. The map, Tag, Settings and SessionItem codecs are declared here and defined in the codec source. The member lookups there return a const Json* that is null when a key is missing, and Json::write returns an optional that fails on non-finite numbers.

The problem is that carrying our own JSON tree means carrying its parser, writer, escaping and number handling, and every store has to speak it. Qt's QJsonValue, QJsonArray and QJsonObject already cover the tree. What they don't control is the exact byte form we depend on: escaped slashes, our control-character escapes, lone surrogates that round-trip. So I'll keep a small StoredJson layer that only reads and writes bytes and offers a strict integer read. The codecs will then deal purely in QJsonValue, and this header will include StoredJson.h and the three Qt JSON headers in place of the old Json.h.

I'm choosing this over keeping Json as a thin wrapper around the Qt types. A wrapper would preserve the pointer-returning lookups but keep two vocabularies alive. With QJsonValue, a missing member comes back as Undefined rather than null. That fits naturally: isString() is false for Undefined, so required-string checks just test the type. Optional strings in the backup store need to accept both isUndefined() and isNull(). Tag decode no longer needs a separate presence check on color, provided StoredJson::toInt returns nothing for Undefined or non-integral values. I should confirm that in its tests.

There are some edge cases to watch. QJsonObject orders keys alphabetically rather than by insertion, so written objects change key order. The sorted QSet encoding still gives equal bytes for equal sets, and reading is unaffected. QJsonArray has no reserve, so I'll drop it, and in decode I'll take toArray() once into a local instead of calling it twice. Qt numbers are all doubles, so integer fields need the strict conversion rather than toInt(), which would silently fall back to a default value. The old writer could refuse infinity and NaN. Qt's values don't carry those the same way, so writing returns bytes directly, and the old non-finite failure case goes away.

Beyond this header, I need to update the codec definitions: the member helper returns QJsonValue, the map decode iterates with the object's iterators, and Tag and Settings build QJsonObject directly. The backup store's member, optionalString and requiredString need rewriting, with requiredString returning std::optional<QString> because a pointer into a temporary value no longer works. Any other store using Json::read or Json::write probably needs the same treatment, and that still needs a look.

Tests should pin down the exact bytes. An object with a slash-bearing path, a mixed array containing null and 2.5, and an empty object should come out compact with keys sorted. Bare top-level strings and numbers such as 13 should be written as expected. Control characters, NUL, emoji and an already-escaped backslash-slash should round-trip. Lone high and low surrogates should be written as \u escapes and read back intact. A range of doubles should come back as doubles with identical values. The codec tests should keep checking that a missing or mistyped field makes decode fail.